Screen readers currently announce and let users move onto controls that are visually hidden behind something else on screen: a category menu, a shake card, an alert, the album, or a bar. A blind user on the login screen can hear the phone-number field while an alert covers it. A pull-to-refresh button under a bar reads as if it were present. Covered elements should report themselves as not showing, so assistive technology skips them. Elements that are really visible, like the card's cancel button or the alert-free login field, must keep reading normally. The accessibility screen tests should check this.

Today ViewAccessible overrides role() and the text, but it inherits state() unchanged from QAccessibleWidget. That base state only marks a node invisible when the widget itself is hidden. A widget that is shown but sits underneath a card, an alert, a menu, the album or a bar still comes out as visible. Screen readers therefore offer it even though a sighted user cannot see or reach it. That is the root cause: "covered" is a geometric fact about what overlays the widget, which Qt's own visibility does not capture.

I will override state() in ViewAccessible. It takes the base state and, when the widget is not already invisible, asks a coverage helper, isCovered, whether something overlays it, and sets invisible if so. I prefer this to hiding the covered widgets or toggling their accessibility when overlays appear. That alternative would mean touching every presenter of a card, alert or menu, and it risks changing real visibility and layout. Answering at query time keeps all the overlay knowledge in one helper. The helper lives in its own header next to focus_ring and reading_order; I still need to check that it considers every overlay kind the comment promises, including bars and the album.

The edge cases run both ways. The overlay's own controls must stay readable: on the shake card, "取消" is not covered while "抢购" is. Content that merely shares a screen with a menu must not be swallowed. On the category menu, "美食" stays showing while "冷萃咖啡一升装" is covered, whereas on the plain GoodsList that same item is showing. Ordinary screens such as PaymentPad and GoodsDetail must report nothing covered.

For the tests, MeaningfulNode gets a covered flag that defaults to false. Every existing row then also asserts "not invisible", which guards against false positives across the whole table. New rows cover the cases above. To get an alert on screen, I add a LoginAlert screen: it builds NewLoginViewController, taps loginButton() with the phone field empty, and expects driver::visibleAlert() to be non-null. After that, "请输入手机号码" must read as covered. The test compares state().invisible with covered directly, so a mismatch in either direction fails.